The fuzz helpers that compare trees and measure their depth do not understand chain nodes. A plane-tree layout can now stand for a run of placeholders with a single node that carries a level count. The helpers still treat such a node as one ordinary node. So a tree whose chains were built by layout never compares equal to the same tree read back from text, where each placeholder is a separate node. Depth is also undercounted. I want both helpers to see a chain node exactly as text and files show it, so the fuzzers can check that plane chains round-trip faithfully.

Right now SameTree walks both trees with an explicit stack of node pairs. For each pair it compares names, child counts, optionally attributes including ID and Y, and then pushes matching children. Depth also walks with a stack and adds one per node. A node's Levels field never enters either walk. A chain node with several levels therefore looks like a single node with its real children right below it. In text, the same spot is a run of nested placeholders, each with one child, down to those children. The two forms cannot compare equal, and the depth check in the text fuzzer would see a shallower tree than the one printed.

I'll make the walk work over "shown" positions: a node plus a level index. Below position (node, level), if level+1 is still under Levels, there is just the same node at the next level. Otherwise there are the node's real children at level 0. This is cheaper than building an expanded copy of the tree, and it matters for deep combs. The new benchmark builds thousands of levels, and the fuzzers hit similar shapes. The walk stays iterative, so deep chains don't blow the stack.

For attributes, each placeholder compares with its own Y, which is the node's Y plus its level, and with its own serial number. I'll ask the chain support header for that number through PlaceholderID rather than guess the numbering here. Name, Attr, Cont, X and Rect are shared by all levels of a chain, so they compare directly. One edge case is null roots. The old loop handled nulls on the popped pair, and children can still be null, since I build Shown values from child pointers. So I check a null a or b once up front and return whether both are null; the in-loop null check still covers it harmlessly. In Depth, a node's last placeholder sits at depth + Levels − 1, and its children start one below that. For ordinary nodes Levels should be 1, so nothing changes for them. I should still confirm that Levels defaults to 1 and never 0, since 0 would shift every depth by one.

The header comments need to say that chain nodes compare as their placeholders and count once per placeholder. A test, meaning the text fuzzer's new plane-chain check, should pin down one case. A tree laid out as a plane tree, written to text and read back, must compare equal with attributes to the tree holding chain nodes. Its depth must also match the nesting that the text shows.